Today the begin and end texts are accepted in looser forms, and a year beyond what the server's timestamps hold gets through until the query fails. The period the tool checks should be exactly the moment the server receives. Invalid or unstorable dates should be rejected up front with a message naming the accepted forms.

Right now CheckPeriod runs options.begin and options.end through ParseTimeValue and then hands the raw text on. The tool reads years of any size, but the server's timestamps end in the year 294276. So "-e 300000-01-01" passes the check and only fails once the query reaches the server with "out of range". The text the tool compares can also differ from what the server parses. I want a single parser in the time header that accepts a whole date "Y-M-D" or a date-time "Y-M-D h:m:s". It allows white space before each number, between the date and the time, and at the end. It requires a real calendar moment in years 1 to 294276, written with at least four digits. It writes the canonical form "YYYY-MM-DD hh:mm:ss", using midnight for a date alone.

CheckPeriod then replaces options.begin and options.end with that canonical text before ParseTimeValue runs, so the comparison and the query mean the same moment. I would rather do this than widen NormalizeTimeText, because that already serves other callers. The message appends the accepted forms and the year range. On failure the canonical output stays untouched and "error in format string" goes to stdout, like the sibling function. The database fault test for years past the server's range should go, because that case now fails before any query. Tests should pin down these cases: the 294276 and 300000 boundary, February 29, a bare date turning into midnight, a two-digit year being rejected, and trailing blanks.